Several X-server tests each carry their own copy of the loop that moves the pointer onto a widget and retries a pixel off until the widget is under it. The copies already differ slightly. The tests should share one behaviour, so a fix to it lands everywhere at once.

In this fixture, `click(SWidget*)` activates the main window and waits for keyboard focus. It then works out the widget's centre from its absolute position plus half its size. Next it takes the widget's context through `SGuiApplication::ContextOf` and keeps issuing `mousemove --window` until `AppTest::FrontIsIn` reports the widget is under the pointer. Each retry alternates y by one pixel, because a move sent before the window grabs the pointer is lost. Another fixture has a `pointAt` doing nearly the same with a different starting nudge. The projects-window test has its own version that offsets x and uses the pixel rect. The drag tests duplicate a press-and-nudge loop in a similar way.

I'll put `pointAt(widget, xid)` in the shared base fixture and have `click` call it with `m_xid` after the focus wait. Activation stays here and is not folded into the helper, because the other callers don't all activate first. The helper keeps the failure message naming the widget, and it asserts the context is non-null. One caveat is that `ASSERT_*` inside a void helper only returns from the helper, so `click` would still send the click after a failure. That probably needs a look. A test should pin down that the click really lands on the widget.